The emitter point cloud keeps its sample positions and colours in CPU arrays and mirrors them into two GPU textures, but nothing checks that mirroring against a real GL context. A bad texture format, filtering mode or upload would go unnoticed until emitters render wrongly. I want a GL-backed test that creates a small cloud, samples a segment into it, uploads, and reads both textures back. It should confirm the texture setup, the stored values, that untouched texels stay zero, and which texture is left bound afterwards, so callers can rely on that state.

The file already has GL tests for the particle system, such as the one checking that a missing velocity file gives a zero volume with GL_REPEAT wrapping. They use TW_REQUIRE_GL so they skip cleanly when no context is available. The emitter cloud has no such coverage. From the interface, create takes a width and height, which is probably 4 by 2 here, or 8 texels. sample_segment takes start and end points, a cursor passed by reference, a sample count and a colour. upload pushes both arrays to their textures. I will add a test in this file, under its own suite name, and include the emitter cloud header.

The test should first check that the positions texture uses GL_NEAREST minification and GL_RGB16F internal format. Linear filtering would blend neighbouring emitter positions, and the half-float format limits which values can be compared exactly. I pick values that half floats hold exactly: 0.5, 0.75, 3, -2 and 0.5.

Next I sample two points from x 0.5 to 1 starting at cursor 6. I expect x values of 0.5 and 0.75, so the step is the span divided by the count and the end point is not included. The test pins that. Cursor 6 with two samples fills the last two texels, which checks the top edge of the buffer. Texel 0 must still read 0, so unwritten entries are zeroed and not left as garbage.

After upload I check that GL_TEXTURE_BINDING_2D equals the colours texture. This is probably a side effect of uploading positions first, but callers may depend on it, so stating it in a test makes it deliberate. I read back with glGetTexImage as GL_RGB floats into a buffer pre-filled with -1, so a missing write is obvious. At the end I reset the binding to 0 so later tests are unaffected.